One test in the stack tool's graph tests, NamesATemplateWhoseLabelIsCutShort, declares its title string on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so that formatting checks pass and the file reads consistently.

The test NamesATemplateWhoseLabelIsCutShort builds a const std::string title holding a long mangled symbol prefixed with "t.c:". The whole declaration sits on one line, and the literal alone makes that line overlong next to its neighbours, which wrap their long expressions. The std::istringstream construction just below already continues onto an aligned second line. Nothing is wrong with the behaviour. This is purely layout, and the formatter would probably flag it.

I'll break after the equals sign and put the literal on its own indented line. Splitting the literal into adjacent concatenated pieces would also work, but it would break up the mangled name. That name is easier to check and search for when it stays whole. The string's contents must stay byte-for-byte identical, since the test expects the demangled name to come from this title. No other code needs to change, and the test's assertions keep pinning down the same behaviour.